Every module that exposes a direction currently relies on one shared table of direction option codes declared in this header. Modules, including the new water effects, need a uniform way to publish their own operator description through a single entry point that always returns the same description. That entry point must have C linkage.

Today the header declares a shared extern array, directionOptions, with five uint32_t entries, and each module with a direction leans on it. Nothing here describes the shape of a module's operator description or how the host reaches it. I want each module to hand over a description laid out as its tag pairs followed by a single zero tag word. So I add a small template, parameterised on the pair count, that holds an array of OpTag pairs and then a VxAddress terminator. I also declare a C-linkage GetOperatorInfo returning an OpTag pointer to that description, and a VX_ADDRESS macro that casts an object to VxAddress for pairs whose value is an address.

Removing directionOptions means modules that used it probably need to carry their own direction codes, and I still need to check each user. A test should check that the terminator directly follows the last pair with no padding. It should also check that it reads zero and that repeated calls to GetOperatorInfo return the same address.